On blurred pictures and in fonts such as Roboto, Lato, Carlito and Hack, many tags go unfound. The recognition confuses E with F and F with P, or misreads a letter in the middle of a tag rather than its front. Often it loses a label's letters and keeps only the loop number. Specks read beside a label stretch its box, and a truncated copy of a tag is not seen as ambiguous. These labels should be found, and their corners reported correctly. Digit confusions, decimal values and values with units must still never pass as tags.

Today `Verlesen` accepts a word as a misread tag only when the differing characters lie before the tag's first digit, and only for the pairs in `Aehnlich`: T/1, T/7, 1/7 and V/Y. A tag like 89NPA66TD298, read as 89NPA661D298, fails because the T sits after digits. A label in a narrow font read as ET9588 for FT9588 fails because E/F is not a known pair. F/P has the same problem. On blurred pictures the recognition also drops a label's letters entirely, so only the loop number survives. That number must be matched without letting every number on the picture become a tag.

I will drop the "front only" rule and allow look-alikes at any letter position of the tag. Every digit of the tag must still be read as written, since digits separate one loop from the next. So FT9788 must never match FT9188. I will add E/F and F/P to `Aehnlich` instead of making the comparison fuzzier overall, because each added pair widens what can be confused. I will then check the "Ziffer als Buchstabe" row, where ET95B8 should still match FT9588. Under the new rule the B against a digit only passes if the words are normalised first, probably in `Grundform`, and I need to confirm that.

A bare loop number needs guards. A point or comma between two digits, as in 21.03, means a value shown, not a loop. I will mark such readings with a `wert` flag on the stored position, so they stay recorded but never count as a tag. A number followed by a unit word such as "bar" is also a value. An uncertain reading of the number should not count either. Two separate readings of the number count as two copies.

Boxes need attention too. When a part of a line is boxed much taller than the part next to it, I will keep the combined box to the flatter part's height. This covers a "34" read together with a stroke below it. The threshold is three halves of the height, so a tall speck does not push the corner down. A speck like ".." read beside a label must not stretch the box to the right. A turned label's number, sitting tall and narrow at one end of it, must not count as a corner for the full tag.

For ambiguity, a copy read without its last character, such as LSH4396 for LSH4396B, should count as another copy when the tag has at least five characters. The end of a small or turned copy is lost more easily than its front, so even a confident "FT639" beside FT6390 should make that tag ambiguous.

The tests should pin all of this down. Word rows should cover a mid-tag T read as 1, E for F, F for P, and a digit confusion rejected. They should also cover the bare number and number-with-ending matches, and the rejections for decimal values, units and uncertain readings, plus a count of two for a repeated number. The box test should fix the right edge at 647 despite the speck and the bottom at 62 for the tall part. It should also check that the turned "2050" yields nothing for V2050. An end-to-end test should generate one blurred picture in the new font set and require recall of at least 60, precision of at least 90, and no absent tag proposed. The bench needs the same font set as a fifth set so the tuning stays visible.